The GUI and the console front end each work out where to look for VUZedurivez.INI with their own private copy of the same "program folder" logic. That logic is duplicated and can drift apart. Both programs should find their settings through one shared default-folder rule, so they always agree on where the settings live.

Today both mains define an identical ProgramFolder helper in an anonymous namespace. It resolves /proc/self/exe to a canonical path and takes its directory, and it falls back to the directory of argv[0] when that link does not exist. The result goes straight into ParseCommandLine in the GUI and into RunCli in the CLI as the settings folder. So "where the executable is" and "where the settings are" are the same thing, written out twice. I want that decision in one place. I'll move the executable lookup into a shared app/SettingsFolder unit as ProgramFolder, taking the single argv[0] string rather than the whole list. Beside it goes DefaultSettingsFolder, which maps the program folder to the settings folder. Keeping the two steps separate leaves room for the default to differ from the binary's directory later without touching either main.

Both mains then call DefaultSettingsFolder(ProgramFolder(args.value(0))). The CLI no longer needs QFileInfo. The GUI still does, for programName. The new file has to be added to both build targets, which still needs a look. A test should check that ProgramFolder falls back to argv[0]'s directory, that an empty argument behaves sensibly, and that DefaultSettingsFolder returns what both front ends expect.